When a pcapng capture has interfaces with different link types, filtering classifies every frame as if it had the link type found when the file was opened, and the output describes only that one type. Each frame should be read by its own interface's link type and written out under it. The same goes for a later input whose link type differs from the output's. Where the output cannot hold the type (a classic pcap file, as opposed to `--pcapng`), or the type cannot be classified, the run should end with an error that names the frame and its link type.

Today `FilterCaptureFile` reads one `link_type` from the input, rejects it if `LinkLayerOf` has no layer for it, and calls `step.set_link_layer` once before the loop. Inside the loop nothing looks at the link type again. The output writer is never asked whether it can describe that type. So every frame in a pcapng file with several interfaces goes through the first interface's classifier, and a later input of several is written under the first input's header whatever its own type. The reader needs to report the link type of the record it just returned. I'll use `record_link_type()` for that and check that it follows the interface of each record.

I'll put the switch in one helper and call it both before the loop and whenever the record's type changes. Calling it at the start matters because, for the second and later inputs, the output already exists with the first input's type. Only the output can say whether it accepts another one. The classic writer should accept only its file link type. The pcapng writer should add an interface description the first time it sees a type and reuse the index after that. The helper sets the classifier's layer only when both checks pass. Otherwise it sets `kReadError` and an error naming frame `step.frames_seen() + 1`, which is the frame about to be stepped, then returns false. In the loop that means a `break` before the frame is classified. I'll cache the last type in a local so the common case is one integer compare, and mark the change as unlikely.

Tests should cover these cases:
- A two-interface pcapng input, for example Ethernet and raw IPv4, filtered to pcapng: each frame is classified by its own layer and the output carries both interfaces.
- The same input filtered to classic pcap: the run fails, probably up front in the caller, which now counts the reader's link types.
- A second input with a different link type written to classic pcap: the run fails with the frame number in the message.
- An unclassifiable interface that first appears partway through a file.